The unit tests for the device configuration file each keep their own private copies of the library's error codes as hand-typed hex constants, for things like a bad argument, a missing file, a buffer that is too small, invalid input data and missing device data. The finger-device and FP API tests do the same. If a code is ever renumbered in the shared header, these tests could go on checking stale values without anyone noticing. The tests should take their expected error codes straight from the library's common definitions, so test and product cannot drift apart.

Right now the device configuration test file declares kOk as zero, and next to it five more constants: kArgumentBad as 0x80000002, kFileNotFound as 0x80000005, kBufferTooSmall as 0x80000008, kInDataInvalid as 0x8000000E and kDevDataNotFound as 0x80000034. The error-code expectations in the file compare deviceConfig results against these. That covers the file table, the getters' argument and size checks, the missing-file retry, the warning cases, the bounded reads and the compose/store round trip. The finger worker, finger device and FP record tests carry their own overlapping lists of codes, typed out in the same way.

The problem is duplication of a contract the library already owns. COSCommon.h defines the COS_ERR_* codes that the code under test actually returns. A literal in a test says what the number was when someone copied it, not what the library means. If the header changes, the test goes wrong silently, and a reader has to cross-check the hex by hand to see what each expectation means.

So I will include COSCommon.h and use COS_ERR_ARGUMENTBAD, COS_ERR_FILE_NOT_FOUND, COS_ERR_BUFFER_TOO_SMALL, COS_ERR_IN_DATA_INVALID and COS_ERR_DEV_DATA_NOT_FOUND directly at every use site. I prefer that to keeping the local names and aliasing them to the header macros. An alias layer would still be a second vocabulary to maintain, and the real names read just as clearly inside the case tables. I keep kOk as a local zero because success is not one of the error macros I am replacing, and it stays valid as a plain comparison.

There are a few details to get right. The case structs hold the expected code as uint32_t, and the EXPECT_EQ calls compare against getter results. I need to check that the COS_ERR_* macros expand to values that compare cleanly with those return types, without sign-compare warnings. If they are plain signed int literals with the high bit set, gtest could complain, so I will look at how the header spells them. The ternaries such as c.deviceKey ? kOk : COS_ERR_DEV_DATA_NOT_FOUND mix kOk with a macro, so their common type matters there too. Brace-initialising the uint32_t field in the case tables from a macro has to stay a non-narrowing conversion. Some table rows get longer, and one string-in-support_pids entry now goes past the usual width, so formatting may need a pass.

The same substitution applies to the sibling test files. The finger worker test swaps its long list, including kDevBusy and the fingerprint notices. There, one unnamed code, 0x80000021, remains as a literal in the notice check, and I should probably find its header name as well. The finger device test swaps kEnumFail, kNotSupported and the rest. The FP API test uses COS_ERR_DEV_FP_COMMON_ERROR. Each file needs the include. The shared header has to be reachable from the test targets' include paths, which is worth confirming in the build files.

Nothing in the behaviour under test changes, so the tests should pin down exactly what they did before. Every case should still pass with the header's values, which also confirms that the old literals matched. A failure after the switch would mean a hand-typed code was wrong before, and I would treat that as a real discrepancy to look into, not paper over it.